The user-facing refusal and status texts of a run are copied as string literals into several places. They appear in the field checks, in the run worker, in the command-line source that attaches option hints to refusals, and in the fuzz harness that predicts which refusal a dialog should get. Some of these places match a message by comparing the full text, so a typo or reworded message in one copy quietly breaks a hint or a check in another. I want each of these texts to exist in one place, with every user of it reading from there, and with no change to what the user sees.

Right now every refusal is a literal wherever it is used. The field checks refuse with strings like "You MUST select the size of the elements !" and "A zero somewhere :)", and they pass the caption "Error" by hand. The run worker keeps its own private constants: the dumped text, the no-memory text, the read-failure text and a few others. The CLI source declares its own kMissingSize, kNotDivisible, kZero and kBiggerThanFile so that hintFor can recognise a refusal by its text. The fuzz harness, in expectationFor, writes every refusal out again and compares the dialog output against its own kDumpedText.

The real problem is the text matching. hintFor decides which hint to give by comparing the message string it gets. The harness checks the exact message the dialog shows. Neither copy is tied to the one the checks produce, so changing punctuation in one file would turn off a CLI hint or break the fuzz oracle without any compile error. I want one header that owns these texts, probably named RunMessages, under a namespace such as zemrik::messages. The field checks, the worker, the CLI and the harness will all include it.

The header could be one enum with a lookup function. I'm choosing plain named constants instead, because every caller ends up treating the message as text anyway: it is passed to showMessage, compared in hintFor, or passed to refuse in the harness. The CLI's kOptionHints table already pairs a string_view message with a hint, so constants fit straight in. One text stays with what already owns it: the empty-file RVA case. The harness currently writes "Cannot create the file mapping, try with the offset !" by hand. I'll get it from refusalMessage(TranslationRefusal::CannotCreateMapping) instead, the same way the next line already gets the translation error. That keeps the image-translation texts in one source and stops a second copy from drifting.

Captions move into the header too: kErrorCaption for the plain refusals and for the no-buffer report, and kFailureCaption for the read failure. Their values have to stay exactly "Error" and "Error !". The worker's kCannotCreateMapping, which is "Cannot create Mapping", is a different text from the translation refusal. I need to keep the two apart, because both can end up in scope when the worker does `using namespace messages`. I also need to check whether any other file still holds a local copy of these texts.

The harness keeps its constants kLargestFile, kLongestField and kInputName, but it drops its own dumped text in favour of the shared kDumped. With `using namespace zemrik::messages`, the bare names in expectationFor resolve to the header. I need to make sure nothing in the harness's anonymous namespace shadows them.

On testing, the fuzz harness is the main guard. It now predicts refusals from the same constants the checks emit, so a wrong constant in the header would not show up there. What it does pin down is the ordering of the checks and the dump-to-file path. A small unit test should therefore assert the header's values against the literal texts users see today, captions included. That way the consolidation is shown to change no visible output. CLI hint tests should still fire for a missing size, a missing offset, a zero size, a size that isn't divisible, and a table bigger than the file.